Ranks that the service has resumed sometimes show up as stopped for no reason. If an interrupt (for example a hang report) arrives while LLDB is stepping over its own breakpoint in the dynamic loader during start-up library loading, the process can stop again later with nothing behind it: only a trace or the interrupt's SIGSTOP. Users then see a stopped rank that nobody stopped. Such stops should be absorbed and the rank kept running. Separately, console commands that act on frames or threads ("frame variable", "thread backtrace") do not find the rank's selected thread and frame. They should.

At the moment the event loop treats every stop of a rank that is not awaiting a run and not restarted the same way. If the rank's recorded state is running or stopped, it emits a stopped state with `stop_reason(process)`. The service resumes a process in three places: `connect` after the stop at entry, `release`, and `sample_rank` after a hang report. In the race I'm chasing, LLDB is single-stepping past its dynamic-loader breakpoint when our interrupt lands. After we continue, a leftover stop arrives. The threads are stopped only for trace, plan complete, none, or SIGSTOP, so `stop_reason` probably falls through to "interrupted", and the rank looks stopped to the user.

My fix is to recognise a stop that has no cause of its own and continue the process without reporting it. I'll add a helper, `causeless_stop`, that walks every thread. It returns false as soon as any thread has a real reason: a breakpoint, watchpoint, exception, or any signal other than SIGSTOP. Invalid, None, Trace and PlanComplete count as causeless. I look SIGSTOP up by name through `GetUnixSignals` rather than hard-coding the number, because signal numbers differ by platform. The signal number is the first stop-reason datum, compared as int64.

A causeless stop can still be the user's. A console `process interrupt` or a `thread step` ends in exactly this kind of stop, and swallowing it would break the console. So I'll track in each Rank who resumed last, with a `service_resumed` flag guarded by mu. The three service resume paths set it to true, and `run_console` clears it before handling a command. The event loop only auto-continues when `service_resumed` is set, the rank's state is running, and the stop is causeless. If `Continue` fails, I fall through and emit the stop as before, so nothing is hidden silently. If it succeeds, I set `awaiting_run` so the following running event is treated as ours. A hang report's own stop is already handled earlier through `report_stop`, and that check comes before this one, so a report is not undone. I'd rather not filter on the "interrupted" text from `stop_reason`; inspecting thread stop reasons is more precise.

One edge case: a real stop while `service_resumed` is still true, such as a user breakpoint hit after release, is not causeless, so it is still reported. A SIGSTOP that someone sends externally to a service-resumed rank would be swallowed, which is acceptable for a rank we consider running. Another: in `connect`, `service_resumed` is set even when `Continue` fails. That is harmless, because the state then isn't running.

The console part is separate. `HandleCommand` runs with an execution context built only from the process, so frame and thread commands have no selected thread or frame. I'll select the rank's target on the debugger, then build the context from the selected frame if it is valid, otherwise from the selected thread, otherwise from the process.

For tests, I want a service-resumed rank whose stop is only trace or SIGSTOP to stay running with no stopped emission. A breakpoint stop after release must still be reported. A stop after a console `process interrupt` must be reported. A console `frame variable` on a stopped rank must succeed.